The zuvio-remote tool tests sometimes see packets that nobody asked for. The server socket under test sends its own status to the tool's listen port, and the tool counts whatever comes in against its reply limit. A status packet that shows up at the wrong moment can change or reorder the tool's output, so exact-output checks fail for timing reasons rather than real faults. Only the answers a command provokes should reach the tool during these tests. The fixture should also follow the project's current formatting style (spaced braced initialisers, new continuation indents) like the neighbouring test files.

The fixture sets up a CServerSocket with command port 0, points its status destination at a local port it has just probed, and starts the server on 127.0.0.1. The tests that build their arguments with Talk then run zuvio-remote against the bound port with "--listen-port" set to that same port, so everything the socket broadcasts lands in the tool. The tool prints each packet it hears and stops after "--replies" packets, or exits with status 1 and "timed out after N of M packets".

The problem is that the socket probably does not only send status on demand. It looks to have an idle path that broadcasts status on its own once enough time has passed, and that path runs on the socket's clock. In this fixture the clock is left at its default, so wall time advances while the tool process starts and runs. If an unsolicited status is sent during a test, the tool cannot tell it from a real answer. The JSON test is the one most exposed. It asks for two replies of any kind and compares stdout exactly, expecting the text line and then one specific status record. An idle status arriving first would use up a reply slot or sit between the expected lines. The text-only tests filter with "--kind text", so they are less exposed, but they still share the same unsolicited traffic.

The other server-socket tests already control time through an injected clock (they keep an m_Now of 5000), so the simplest option is to do the same here. I will give the socket a clock that always returns 1000. If time never moves, no idle interval can ever pass, so any status the tool hears must come from command handling, such as the handler asking for an immediate send. I would rather do this than loosen the assertions, for example by skipping stray status lines or accepting extra replies. Loosening would weaken the exact-output check that makes the JSON test worth having. Waiting longer or retrying would only make a race less likely, not remove it. I still need to check that the socket reads time only through this clock for the idle decision, and that a fixed value does not stall anything the tests depend on, such as the path that sends the status after a command.

The clock has to be set before InitServer, next to SetCommandPort and SetStatusDestination, so no timer or first comparison ever sees the real clock. I will add a short comment saying why the constant is there, because a frozen clock in a fixture looks odd otherwise.

There are some edge cases to keep in mind. The timeout test sends raw code 99, which has no handler, and expects exit 1 with zero packets heard. With idle status removed, that stays true even if the check were not limited to text. The open case depends on the fifth packet landing in ring slot 4, which does not change. Command-triggered status must still flow, or the JSON test would lose its second line.

The rest of the file only needs reformatting to match the style already applied elsewhere: spaces inside braced initialisers, the new way of breaking long argument lists, and continuation indents. None of that changes behaviour. The tests that must keep passing unchanged are the JSON test's exact two-line output and the timeout test's "0 of 1" message, which now pin the rule that only answers reach the tool.